Every fallible step in the resource file operations (read, write and rename) is followed by the same two lines: call a function that returns a Result, then, if it failed, rebuild an Error from its message and return it. After that, the code has to keep unwrapping with `.value()` on every later use. This repetition makes the functions longer than they need to be and hides their real logic. It is also repeated across the codebase. I want these functions to read as straight-line code, with exactly the same behaviour and the same error messages as today.

Today `ResourceFiles::read`, `write` and `rename` each call `checkPath` with the path, the optional base directory and the resolved path scope. They store the outcome in a `Result<fs::path>`, test it, and on failure return `Error{checked.error()}`. From then on, every use goes through `checked.value()`, or `source.value()` and `target.value()` in rename. That covers `openRegularFile`, `folderOf`, the `openFailure`/`writeFailure`/`renameFailure` helpers and the messages for a file that is too large or fails to read. The early return is correct, but the pattern costs a line per call and leaves the name bound to the wrapper rather than to the path itself.

The other files show a shared `TRY` macro in the Result header. It is a GNU statement expression that evaluates the expression once into `tried_`. On failure it returns `::shell::Error{tried_.error()}`, and otherwise it yields `std::move(tried_).value()`. The same conversion is happening in the call decoder and the GTK window host. I'll adopt it here so this file matches. I considered a small helper function instead, but a function can't return from its caller, so it would still need a branch at each site. Exceptions would change the error contract. The macro is the only thing that removes the branch. It depends on a compiler extension, but the other converted files already depend on it, so that dependency isn't new here.

With `TRY`, each checked path becomes a `const fs::path` bound directly to the value. In rename, `source` and `target` are both computed before the turn is taken, as now. A failure on `from` still returns before `to` is checked, so the order of checks and which error surfaces stay the same. In `write` and `rename` the path check still happens before `takeTurn()`, so a rejected path never takes the mutex. The error returned is built from the same `error()` text, so callers see identical messages. `read` returns `Result<std::vector<std::uint8_t>>` and the others return `Status`. Both are Results that can be built from `Error`, so the macro's return works in each.

With the shorter names, several lines now fit within the line width. The too-large message and the `if` statements with `renameFailure` calls in rename get reformatted onto fewer lines. The message text itself must not change: "file too large to read at path: " followed by the path, the size in bytes, and the limit `maxTransferBytes`. The same goes for "failed to read file at path: ". I'll keep the comment about links in rename where it is.

One subtlety is that `tried_` is moved from when its value is taken, and the result initializes a const local. That is fine for `fs::path`. I also need the macro's internal name not to collide with anything in these functions, and nothing here is named `tried_`. `resolvePathScope` is still called once per operation. In rename the resolved scope is held in `anchored` and reused for both checks, which keeps the two paths anchored identically.

Tests should pin down behaviour rather than structure. A path that escapes its scope must yield the same error string from read, write and rename. Write and rename must not touch the filesystem when the check fails. Rename with a bad `from` must report that error even if `to` is also bad. The too-large and open-failure messages should still contain the checked path. The existing tests for these operations should pass unchanged.